A ToUnicode CMap parser already limits each bfrange to a bounded number of codes. A map made of many such ranges can still make it build an enormous table. The total number of distinct codes a map records should be bounded as well, so that damaged or hostile PDFs cannot exhaust memory.

Right now the only guard is MAX_BFRANGE_CODES, 0x10000. It cuts a single bfrange at that many codes. Nothing stops a CMap from listing many large ranges, or many bfchar lines. Each one adds to charMap through addMapping, so the total grows with the number of entries. I want a second, map-wide limit. Four times the glyph count a font can have gives 0x40000, which is comfortably more than any real map needs. Checking in addMapping is the natural choke point, since every section goes through it.

Once the limit is reached, a new code is dropped. A code already present is still overwritten, because replacing it doesn't grow the map. The later entries are ignored instead of the whole map being rejected. This matches how oversized ranges are already truncated. The header comment should describe both limits together. A test should build eight full 0x10000 ranges and expect the map size to equal the new limit exactly.